When a user picks a selection, or opens a piece, that holds less than one block or frame of audio, the program has no message that explains this. Users should get a plain message saying the selection holds no audio, next to the existing audio-file errors.

Today kStrings is a fixed table of nine id/text pairs running from 101 to 109. The comment above it says these texts stay exactly as the program has always shown them, spelling mistakes included, so I won't touch "apperas" or the rest. The closest existing message is 108, which covers a zero-length file. A selection that is shorter than one block or frame is a different case: the file itself may be fine, there just isn't enough in the chosen range to process. So I want a separate message instead of reusing 108. I'll add id 115, mark it with a comment as ours so it isn't mistaken for one of the inherited texts, and raise the array size from 9 to 10.

The size given in the std::array type has to match the initializer. With too many initializers it won't compile. With too few, the unused slots are value-initialized to {0, nullptr}, which would be a problem later. The code that detects the short selection and shows this message probably lives elsewhere and needs a look. I don't know whether 115 collides with any id in the 110–114 range used somewhere else, so I should check that. A test should confirm that looking up 115 returns the new text and that every id in the table is unique.